The main window's tests claim to cover the About box, but nothing checks it, and nothing checks that the window uses the application's menu bar. I want tests showing that the window displays the application's own bar, that its Quit item is the bar's FileQuit entry, and that About shows the version text on every call and returns false. It should also work when invoked through its menu item and rebuild its text after the version changes. Message boxes must never block the headless test run.

The file's opening comment promises layout, Open and Close, and the About box. The tests I have cover the layout and the Open paths only. There is nothing on the menu bar or on FileAboutVantrope_Action. Both need a live application object, because the window takes its bar from App() and About reads the version from it. So the file needs app/app.h and app/startup.h, and a small helper that calls NewAppInstance the way start-up does. While I am in the layout test, the Label branch is oddly roundabout. It casts found to fw::Object inside an if-initializer only to ask its class, which found can already answer, as the CheckBox branch just below does. I'll make it a plain found->Class().IsA(fw::Label::Lookup()) with braces, matching its neighbour.

For About, a real modal box would wait forever in an offscreen run. I'll capture the text through fw::SetMsgBoxHandler: install a collector, run the action, and put back whatever handler was there before. Restoring the previous handler rather than clearing it to nullptr matters. The test main now installs a default that prints boxes to stderr so a stray one cannot hang the run, and the msgbox test that needs the real box saves and restores that default too. Clearing it here would undo that protection for every later test.

The menu bar test asserts that w->MenuBar() is non-null and is the very object App()->MenuBar() returns. It also checks that FileQuit is the same item the bar's Lookup("FileQuit") finds. Identity, not just equality of captions, is the point: the window should show the application's bar, not a copy. The About test calls the action twice, expecting two boxes, both reading "Vantrope 2.0.0", and false from each call. It also goes through HandleMenuItem("FileAboutVantrope"). That call should report the item as handled and add a third identical box, which pins the binding between item and action.

One edge remains. A cached string would pass every check above, so the About test then calls x_SetVersionData with a version text of "Vantrope 2.10.0". A further About must show exactly that, which proves the text is built anew each time. Each test calls NewAppInstance itself rather than relying on order, so the version change in the About test probably doesn't leak into others. Whether NewAppInstance fully resets that state still needs a look.